When a new database is created and then dropped again, for example after a failed first save, the lock side file "<path>.lck" stays behind for good. Today it is never deleted. Cleaning up should remove it too, but only if this user created it and no other user has it open. A lock file that belongs to someone else must never be removed.

Right now the lock-file object opens "<path>.lck" with O_CREAT and never removes it. That is by design, since other processes take byte-range locks on it. The catch is that after a failed Create of a file that did not exist before, the database file goes away and the orphaned side file stays. I can't just unlink it on cleanup, because another program may have made it or may hold it. So the object needs to remember two things: that it created the file itself, and the resolved path. For the first I open with O_EXCL. If the file already exists, I open it without creating. If that open then fails with ENOENT because someone removed the file in between, I retry the exclusive create, up to three attempts. The read-only fallback leaves the created flag unset.

Removal then needs two conditions. The flag must be set, and bTryExclusiveOpen must turn our shared open lock exclusive, which proves no other user holds byte 0. Only then do I unlink and return true. The database's Discard calls this before the object goes away. Tests should cover three cases: a fresh file created and discarded leaves no .lck; a pre-existing .lck survives; and a second opener blocks removal.